Google sign-in today belongs to the desktop app and cannot be reached from the Drive replication code. Because of that, a Drive place can only be offered where the app wires it up itself. We want the command line, and any other host, to open and create Drive copies of a bunch with the same sign-in. That means the browser consent flow and silent renewal from the kept permission.

Right now AccessoGoogle is a standalone class with its own nested Token struct. That struct holds the access token in a BufferSicuro, scadeTra defaulting to 3600, and the lower-case account. The class also has consenso and rinnova coroutines returning that struct. Anything in replication that needs an access token would have to depend on the app's Google class directly, which runs the wrong way between layers. I'm making AccessoGoogle derive from the FonteToken interface in replication/drive/accesso_drive.h. The Token type then lives there and not inside this class, so I drop the nested struct and mark consenso and rinnova as overrides. The destructor becomes an override too, since the base is polymorphic.

The interface also asks whether renewal is available. On this device the refresh token always sits in the system store, so rinnovoDisponibile simply returns true. Other sources might not be able to renew silently, which is why it is a question and not an assumption. I'm not moving all of AccessoGoogle into replication, because it depends on the platform browser opener, Portachiavi and Qt networking. dimentica stays a non-virtual member because it is app housekeeping.

Callers that named AccessoGoogle::Token probably need a look, since they now get the interface's Token. Tests should confirm that a GoogleDrive built from this source serves rinnova through the interface. They should also pin down that consenso still reports the learned lower-case account.